Several plugin instances, and several hosts, share one settings file. Today every save writes all eight settings from the instance's own memory, so one instance's change can silently undo another's: toggling tooltips in one window can bring back an old compensation profile chosen in another. Each instance can also show onboarding, because none learns that another already has. A change that could not be written is lost at the next reload. Wanted: a change reaches the file without undoing what others wrote, onboarding shows only once overall, and unwritten changes survive. Files that are not UTF-8 text should count as unreadable.

Right now the handler holds the eight values behind valuesLock, and each setter goes through changeAndSave, which stores the value and saves. save writes all eight values at once, and saveLock keeps whole saves apart inside this process so that the last save holds the latest values. load replaces the values wholesale with what the file holds. That is consistent for a single process. It is wrong as soon as a second instance or host keeps its own copy of the values, and each copy can be stale.

The cause is that every save is a full snapshot of this instance's memory. The in-process saveLock is the obvious thing to extend, but it cannot order writes across processes. Calling load just before saving does not help either, because load throws away anything set here that has not been written yet. So I need a lock on the file that every instance honours. I will use the same SharedFileLock that the favourites store takes around its changes. Under that lock, a change reads the file again, applies only the one setting that changed, and writes all eight back. saveLock then only guards the in-process bookkeeping.

To apply only the setting that changed, I am adding a bit per setting and an unsavedSettings mask. These are the settings changed here and not yet written. takeFromFile copies a field from the file only when its bit is clear, so a change that failed to write, for example because the lock could not be taken in time, keeps its value in memory and goes out with the next save. A second race also needs handling. load deliberately reads without the file lock, since the file is only ever replaced whole. A change or a write here can therefore land while load is reading. I am adding a changeCount that counts changes and writes. load samples it before reading, and takeFromFile gives up if the count has moved, because the in-memory values are then newer than what was read. changeAndSave returns a Result and its change reports which settings it touched. writeLocked assumes the caller already holds the shared lock.

setOnboardShown has to return bool. The file is re-read under the shared lock, so the setter can tell whether onboarding was already recorded by any instance. Only the caller that gets true shows it. The caller that shows onboarding needs a look so it branches on the return value instead of showing unconditionally.

The logging needs care too, since saves now fail more often (lock timeouts) and retry repeatedly. logOnceLocked drops a line that repeats the last one logged, and saveFailureLogged makes the log say once that saving started to fail. The existing "not a regular file" message in load sets that flag, so the failing saves on such a file add nothing more. load also asks loadJSONFile for UTF-8 only, so a file that is not UTF-8 text goes through the same path as any unreadable file. Its bytes are kept beside it before any replacement. The header comments for load, save and the setters must describe all of this.

Tests should use two handlers on one temporary file. Each changes a different setting, and both changes must survive in the file. setOnboardShown must return true exactly once across the two. A setting changed while the file is locked elsewhere must stay in memory, survive a load that brings in another instance's values for the other settings, and be written on the next successful save. A non-UTF-8 file must be kept beside the original and not overwritten in place.